The drawn-network tests only ever run the hydraulic passes at the default pass limit of 500. The switch by which the flat passes take the damped Newton's starts is counted from the end of NLOOPH, so a limit that is odd, or that differs from 500, could put that switch somewhere else, and nothing would catch it. I want a test showing that seed 5434, started from rest, still converges on its law at an odd limit and at the next even one, at both full and half DAMPM. The duplicated list of drawn-row seeds should also live in one place.

The fixture's `expect_run_converged_on_its_law` loads a network from a given start flow and DAMPM. It calls `passes()` with no argument, asserts that the run converged, and then checks the resulting pressures and flows against the network's law. Every caller therefore runs at whatever limit `passes()` uses by default, probably 500. The scoped trace names only the start and DAMPM, because nothing else varies.

I think the flat passes decide when to take the damped Newton's starts by counting back from the last pass NLOOPH allows, not forward from the first. A rule like that can hide an off-by-one: halving a count, or checking whether a pass index is odd or even, can land one pass early or late depending on the limit's parity. At 500 the tests would never notice. Seed 5434 from rest already converges at the default limit, so it is a good network to re-run at other limits.

Rather than writing a second helper, I'll give `expect_run_converged_on_its_law` a trailing `std::int32_t nlooph` parameter with a default of 500 and pass it on to `passes(nlooph)`. The default keeps every existing call exactly as it is, including the PassesThatGoRound test and the one that delegates through `expect_converged_on_its_law`. I still need to confirm that `passes` takes a limit argument and that its own default really is 500, so that "as at 500" holds. The scoped trace should also print NLOOPH, otherwise a failure inside the loop can't be told apart from its neighbours.

The new test loops over NLOOPH 451 and 452 and DAMPM 1.0 and 0.5, all for `row_neighbour_network(5434)` from 0.0 kg/s with the passes' own judgement of small flows and drops (`as_the_passes` true). That is four runs. The two limits sit next to each other, so the odd/even step is covered, and both sit well short of 500, so the test also checks that the rule doesn't depend on having the full default budget. The two DAMPM values matter because the full step is tried first "whatever DAMPM" once the switch happens, and I want both the undamped and damped start paths to reach the same law. One edge: if 451 passes run out before convergence, that is a real finding about the rule, not flakiness, so I'll keep the hard ASSERT on `converged == 1` and leave the printed tail for diagnosis.

Separately, two RowFixtures tests, the one on the last start placing rows on their law and the one on the row verdict leaving a state, each spell out the seeds 2656, 1704, 2026, 2717 and 7 inline. I'll move them into one `constexpr std::uint64_t` array declared before both tests, with a comment saying these are drawn rows with loops in their dead ends on which the passes converge from every start. The range-for loops read the same, and the lists can no longer drift apart.

The comment in the passes' source that describes the switch only needs rewrapping. Its wording about the pressures and volumes going back to the call's values, the flows too, and every later pass trying its full step first stays as it is. No behaviour changes in that file as far as I intend here, so the new test has to pass against the rule as it stands today.